The MV-HEVC stereo encoder cannot handle small eye pictures. libx265 refuses a picture that is smaller than one coding tree unit. When a narrow picture is split into several slices, libx265 3.5 crashes. Tiny or narrow eyes, such as 16×16 or 24 pixels wide, therefore either fail or bring the process down, even though a caller may legitimately ask for them. Encoding should succeed at these sizes and still honour the requested slice count wherever the encoder can take it. Each decoded view must still equal that eye's own single-layer decode.

Right now makeParams always leaves x265's maxCUSize at the preset's value. It passes "slices" straight through whenever s.slices > 1. If either dimension of a picture is below the CTU size, libx265 rejects it. A request for several slices on a picture only one or two CTUs wide has been seen to crash libx265 3.5 once the picture has four rows or more. The fix belongs in makeParams. First, halve the CTU while it is above 16 and the width or height is below it. Set "ctu" only when it changes. Also lower "max-tu-size" if it would exceed the new CTU. Then pass slices only when the width is greater than twice the chosen CTU. The width test is on purpose. The crash comes from pictures that are few CTUs wide, and the rule "pictures less than three CTUs wide are always one slice" is simple enough to document on the slices field in MVHEVCEncoderSettings. The other option is to reject these sizes or to fail inside libx265. Adapting quietly keeps the encoder usable, and because each eye's own streams come from the same settings, the views still match. I'm stopping the halving at 16 because that is the smallest CTU x265 supports, so anything smaller than 16 is still refused.

The existing per-eye helper in the other test, encodeEyes, hard-codes a width of 64. With 32×32 CTUs that is two CTUs wide, so its slice tests would now quietly drop to one slice. I'll give it a width parameter that defaults to 96, which keeps the multi-slice cases really sliced.

The new test should encode sizes that exercise each branch through the full stereo path: 16×16, 24×40, 48×128 and 64×128. Most of them ask for two slices. The test should check that each view decoded from the stereo stream equals the verifier's decode of that eye's own stream. It should also check that every frame comes out, using width × height × 3 bytes per frame at 10 bits.